The tray menu offers only "TorvanelClient Beenden", so there is no way to look at the alarm report while the client sits in the tray. Add an "Alarmprotokoll …" entry to the tray menu that opens the report, above the quit entry. Users should be able to check past alarms without first restoring the main window.

Today the Tray constructor builds PopupMenu1 with a single action, B1 ("TorvanelClient Beenden"), and wires it to quitRequested. I want a report action placed first in the menu, followed by a separator, with quit kept at the bottom where users expect it. Like quit, the action should only emit a signal, reportRequested. The tray should not know how the report is built. TNummernForm connects that signal to a slot that lazily creates the report window and opens it. That keeps the tray independent of the journal and change log.

Moving quit away from the first position breaks the existing test, which triggers actions().value(0) and expects the quit prompt. It should trigger the last action instead. I also need to declare m_report and the signal in the Tray header and update its class comment. A test should pin down that the first menu action emits reportRequested and that the last one still leads to the quit prompt.